The picture writer opens the output path by itself, so the caller cannot settle where and how the file gets opened, or check it against other outputs, before anything is drawn. Today it also deletes a half-written picture. It should instead write to a file the caller has already opened, and leave that file open.

At present, write_picture forwards a path to write_drawing. write_drawing fopens the path with "wb", runs fstat to learn whether it is an ordinary file, and removes it after a failure. The driver probably has to open, guard and maybe replace its outputs in one place, and that cannot happen while the writer opens paths by name. So I change write_picture and write_drawing to take an fd. write_drawing dups that fd and fdopens the copy, so its fclose closes only the copy and the caller's descriptor stays open. If dup or fdopen fails, I save errno, close the copy if one was made, and return the reason. The discard logic goes, because whoever opened the file now decides what happens to a partial picture.

The header comment needs updating. SurveyPicture::draw gains an fd parameter, and its no-cairo stub changes to match. Tests now open the file themselves through a helper. What they should pin down is that every kind is still written whole through a descriptor, and that a failure still returns the system's reason.